The test environment on Windows rewrites the user's AppData shell folder in the registry to point at a temporary folder, and restores it only when the run ends. If a run dies midway on a real Windows machine, the user's AppData is left pointing at a folder that no longer exists. The Windows tests should refuse to run outside Wine, where the throwaway prefix makes the redirection harmless.

Today TemporaryHomeFolder::SetUp creates a unique folder and, on JUCE_WINDOWS, saves the current User Shell Folders AppData entry and points it (and APPDATA) at that folder. TearDown puts the old value back. That round trip depends on TearDown running. A crash or a killed process skips it. Under Wine the prefix is disposable, so a stale entry costs nothing. On a real machine it breaks the user's profile. So I want SetUp to check first whether we are under Wine and, if not, fail before creating the folder or touching the registry. A GTEST_FAIL in a global environment's SetUp stops the run before any test runs. The message should point at scripts/test-windows.sh. For the check I look for wine_get_version exported by ntdll.dll via GetModuleHandleW and GetProcAddress. That export exists only under Wine and needs no environment variables, which could be set or missing by accident.

There is one edge case. When SetUp fails early, gtest probably still calls TearDown. At that point folder is still a default juce::File and no previous shell folder has been saved. If TearDown went on, it would restore or delete the AppData entry from bogus state. So TearDown on Windows must return at once when folder equals juce::File(). A test should show that a non-Wine run fails before any test and leaves the registry unchanged.